When I edit or add an employee's current job in the Job History dialog, the position goes back to the employee's record by its name only. If two positions share a name, the employee can end up linked to the wrong one. A position that matches no entry is not refused in the dialog either. The current job should keep its position link when the position is left as it was. An entry picked in the dialog should be linked by its id. A name that is no entry should be refused, with the dialog kept as typed.

Today addJob, and probably editJob too, hands the typed position text back through out.position for a new or edited current job. The page then has to work out a link from that name. With two entries named Clerk, a name alone cannot say which one Ann Lee holds. The dialog itself just holds Text3 as an edit combo, filled by setEntry. I want the dialog to expose the position box the way every lookup box stands at OK. For that, positionBox wraps pickBoxOf on Text3 with the loaded text and id, and trims the text. Then the caller can run pickedLink and relink by id. I'll do this instead of resolving the name again in the page.

refusePosition goes through refuseBox with the session's prompter, so the message is said, the box is focused and the rest stays as typed. The callers need the page's current link, which is what positionLink is for, and an optional relink in place of the old position text. An empty box keeps the job's position. The tests should pin down four cases with two Clerks: an untouched position keeps the second Clerk, picking the first links it by id, an empty box keeps the link, and an unknown name is refused.